The error popup sizes itself to its text on a single line and is centred over its base: the base widget if one is set, otherwise the parent. When the base is narrower than that line, as the live view's picture can be, the message spills past the base's sides and can run off the visible area. The popup should keep its message on one line when that fits across the base with some room left at each edge. When it does not fit, it should wrap to the base's width and stay centred over the base. It should also follow the base when the base is resized or moved.

Today ApplyMargins sets 24 dp contents margins and calls adjustSize, so the popup's size is just its size hint for the unwrapped text. UpdatePosition centres that size over m_BaseWidget or the parent and adds the offset. It runs when the popup is shown or the status changes. Nothing watches the base, so a resize of the base leaves the popup with its old size and position. Nothing ever limits the width either, so a narrow base gets a popup wider than itself.

I will measure the one-line size once per text, with word wrap turned off and after ensurePolished so the style sheet's border counts. I will cache it with the text it belongs to, because sizeHint changes once wrapping is on. The room is the base width less 16 dp on each side. If the one-line width is more than the room, I turn on word wrap and resize to room by heightForWidth(room). Otherwise I turn wrap off and use the cached one-line size. Centred alignment keeps wrapped lines balanced. I considered setMaximumWidth plus adjustSize, but QLabel's wrapped size hint does not reliably fill a given width. Sizing explicitly is more predictable. A base with no room, zero or negative, just keeps the one line.

The popup has to follow the base, so I will install an event filter on whichever widget is the base and call UpdatePosition on Resize and Move. A guarded pointer holds the watched widget. SetBaseWidget swaps the filter over and repositions the popup if it is visible. The destructor removes the filter. The shared Base() helper replaces the inline choice in UpdatePosition. I still need to check that UpdatePosition calls ApplyMargins, or sizes the popup before placing it, so the new size is in place before centring.

The test should run for both an explicit base widget and the parent fallback. With a wide base, the popup should be its one-line size hint. After resizing the base to half that width plus the edges, the popup's width should be the base width less the edges, its height should equal heightForWidth and be taller than one line, and it should sit within the base, centred to within a pixel. Widening the base again should give back the one-line size with wrap off. A screenshot test should also check that the live view's message lies over the picture.